The editor cannot save to the formats that are only read and written through libsndfile. Choosing one of them as the save target falls through the dispatch with no writer. Saving to those formats should work like saving to WAV or GSM, at any source rate and channel count, so users can export to them.

In SaveSourceToFile, the switch on the target's FileKind builds a sink for kWave, kAiff, kAu, kRaw and kGsm. kMp3 is written by the external encoder earlier, and kDecodedByComponent and kUnknown share a trailing case. The format table now has a kSndfile kind, and each of its rows carries an sndfile_format number, but this switch has no case for it. I add a kSndfile case that takes the row's sndfile_format from FileFormatOf(target_path). It wraps that in an SndfileTarget and opens the sink with OpenSndfileSink. For the rate it uses SndfileWrittenRate(coding, rate) and does not pass the source rate straight through, because some codings accept only certain rates. Handing the sink a supported rate lets the copy convert, the same as the GSM sink does with 8000 Hz.

I build the target from target_path but open the sink on path, matching how the surrounding code uses them. FileFormatOf is dereferenced without a check. That is probably sound, since the kind came from the same table, but it is worth a look. Tests should cover three things. First, a source at an unsupported rate ends up in a file at the adjusted rate. Second, a supported rate is written unchanged. Third, mono and stereo channel counts are both kept.